When an uninstall action's program has no arguments, it is started by its bare path. A path with a space, such as "D:\Apps\Plove Hello\tool.exe", can then launch "D:\Apps\Plove.exe" if that exists. The action should always run its own program, wherever it lives.

In RunUninstallAction, if the program ends in .exe or has arguments, I build a command line for StartProcess. With arguments, the program is already wrapped in quotes before them. Without arguments, the command is the program path as-is. Unquoted, a blank in the path splits it, so "C:\Plove Act\tool.exe" is probably resolved to "C:\Plove.exe" first if such a file is there. The fix is to quote the program in both branches, so the no-argument case gets the same "\"%s\"" form. I keep the rest of the flow, including the empty-program early return and the error log that reports the command text. Logging will now show the quotes too.

The test should put a real program at "C:\Plove Act\tool.exe" and a decoy "C:\Plove.exe". It registers a product whose [UninstallAction] is "<Destination>tool.exe" with no arguments, then runs the uninstall. It should check that the fake tool logs the quoted path as its command line and that no message box appears. Afterwards it removes both files.